Several preview components include the whole preview-window header only to get the lane enum, the lane count and the index helper. That ties them to the window's API and drags in QWidget and QString for nothing. The lane vocabulary should be includable by itself.

Today the preview window header declares ShowPreview and PlayInPreview, and defines PreviewLane (First, Second, Mix) in the same place, along with kLaneCount = 3 and the inline LaneIndex cast. At least four other headers include it, some of them lane-related headers in the same directory. Most probably need only the lane type, yet any change to the window declarations reaches all of them. I'm moving the enum, constant and helper into a small header of their own, preview_lanes.h, with no Qt dependency. Those files will include it directly. A forward declaration won't work, because kLaneCount and LaneIndex have to be fully defined wherever they're used.

The window header still needs PreviewLane for PlayInPreview's signature, so it includes the new header. That keeps any remaining includer of the window header compiling without changes. The definitions must stay exactly as they are: same enumerator order, the same count of 3, and the same cast in LaneIndex, so lane-indexed arrays are unaffected. The new header needs to open the tessaloom::ui namespace too. There is no behaviour to test, so a clean build is the check. I still need to look through other source files for anything that picked up the lane names through this header by accident.